The window layout declarations still name their parameters picture1 and picNavigate, which are opaque names from the old form. The board view's fields now read canvas and overview, and the declarations should match. That way anyone reading the layout API sees what each rectangle or canvas means.

The header declares LayOutCanvas, PlaceNavigator and DrawLogo. Their parameters are named picture1 and picNavigate even though the comments above them talk about "the canvas" and "the navigator". Elsewhere the BoardView members are moving to canvas and overview: the export painting and the command-line Draw already use view.canvas and view.overview. Left alone, the header would be the one place still speaking the old vocabulary. I rename picture1 to canvas in all three declarations and picNavigate to overview in PlaceNavigator.

Parameter names don't affect the signatures, so callers compile unchanged and behaviour stays the same. The matching definitions probably use the old names too and need the same rename for consistency. That file, and any other remaining picture1 or picNavigate uses, still need a look. The layout tests already switch their locals to canvas. They keep pinning LayOutCanvas's left, top, width and height, and PlaceNavigator's placement and size, so they cover that nothing moved.